The diagonalisation copies every rotation twice: first into a shared round log, then lane by lane into per-lane logs once that log is full or a lane cancels. This costs memory and time. Each lane's rotations should reach its lane log directly, with the same results.

Today every round stores four parameters and a column index per lane in a Round inside the shared log. That log is work->rounds, with roundCapacity rounds of kFastRoundBytes each. drain then scans for runs of consecutive j and turns each run into a LaneEntry by copying the parameters again. flush does this for every lane whenever the log fills, and once more at the end. A sweep's length, k - l steps, is already known when the sweep is prepared. So I can create its entry at that moment with newEntry and have each round write the stepping lane's cs1, sn1, cs2 and sn2 straight into params. That removes the j array, the Log struct, drain and flush. The alternative of keeping the round log and only making it bigger still pays for the copy, so I am dropping it.

In this header, kFastRoundBytes, the rounds pointer and roundCapacity all go, along with the comment that describes them. The allocator needs to lose the rounds slot, so the slot count drops from 19 to 18. Cancellation rotations and negations must still enter the lane log in order between sweeps. An entry that would overflow the lane log still has to trigger a full apply first. A test should compare the U, V and singular values with the current output, and it should exercise lanes whose logs overflow in the middle of a sweep.